Any script that closes the player's window currently quits the whole application. That includes a pop-up calling opener.close() and a frame calling top.close(). A scripted close should end the app only when the player has been asked to agree to quit and has not yet answered. Also, a page that floods the console should not be able to flood the log.

Today onClose treats any scripted close of the main web view as the page agreeing to quit and calls terminateFromPage straight away. That is only correct when applicationShouldTerminate has called ici->askTermination() and the page answers by closing itself, which is probably its answer when it has no VeloraAPI.askTermination. A pop-up or frame that reaches the top window can end the app with nothing asked. I'll add a terminationAsked_ member in the delegate: applicationShouldTerminate sets it just before askTermination, and onClose ignores the close with a warning when it is unset. publicationShown clears it when a new VeloraICI document appears, because that document was never asked.

I prefer this to filtering by the close's origin, since the state of the quit question is what actually decides whether a close counts as agreement. The other problem is that the console callback writes every page message to the log. A ConsoleLogLimit member will gate those writes, and the callback will report with a warning how many messages it held back.

Tests should pin down three things. A close with no pending question leaves the app running. A close after askTermination quits. After a new document loads, a close is ignored again.